The printed command for applying hdrslim.patch fails when the project sits in a subdirectory of a git work tree, because `git apply` reads the file names from the tree's top. Also, report.json lacks the source form's figures, and the terminal summary should list the headers no unit includes anymore.

The summary struct holds the directory, patch path and project, but nothing about where the project lies inside a git work tree. The terminal summary ends with an apply command that assumes the patch's a/ and b/ names are relative to where `git apply` runs. Run from a subdirectory, git resolves them from the work tree's top, so the command fails. I add a git_prefix field, copied from the step. The step gets it from `git rev-parse --show-prefix`, which is empty at the top of a tree, outside any tree, or without git. That covers the empty case. The terminal code probably has to prepend the prefix to the patch's names.

Since the source form is now on by default, scripts reading report.json should find its figures there too, not only in source_form.json. I declare with_source_form, which takes report.json's text and adds the same figures under "source_form". write_report calls it. I also update the terminal comment to list the totals, the headers no unit includes, and then the apply command. A test should cover a project inside a subdirectory of a git tree (non-empty prefix) and one at the top (empty prefix), and check that report.json carries "source_form".